When a save crashes partway, the next call that finishes the interrupted replacement should not change the paper while someone still has it open for reading. Today a reader can have the file replaced underneath it. Recovery should instead report that the paper is in use and leave it untouched. Once the reader closes, a later attempt should complete the save exactly once, so readers always see consistent content.

FinishInterruptedReplacement reads the journal left beside the paper and, for a journal in the committed state ('C'), moves the staged file into place, using the aside name for the old one. As far as I can tell it does this without first checking for open readers, while a PaperReading holds the paper through its lock file. So recovery can swap the bytes under a live reader. I want recovery to take the paper's lock the same way a normal save does, waiting only as long as the current step settings allow. If it cannot get the lock, it returns InterruptedSave::kInUse and leaves the journal, the staged file and the aside file exactly as they are, so a later call can still finish. A separate "are there readers" check before moving files would leave a gap in which a reader could open the paper, so holding the lock for the whole replay is the better choice.

The test needs the lock file to exist before PaperReading can open the paper, so it constructs and drops a FileReplacementGroup first. Then it writes a committed journal while the reading is open and uses StepsScope with a 100 ms limit so the wait ends quickly. It must check that the result is kInUse and the paper still reads "old". After the reading is closed, the result must be kCarriedOut and the paper must read "new".